Printing a worksheet from the command line does not check where the PDF goes. The report and certificate prints refuse an --output inside the program folder, where a print should write nothing. The worksheet print writes wherever it is told. It also reads its topic, count, seed and answers options in its own way, apart from the other prints. I want the worksheet print to judge its output path by the same rules and wording as the other prints, and to refuse a bad path with status 2 before anything is drawn. A worksheet with no seed given should still get a fresh one each run.

Today runWorksheetCommand takes the Qt-side qtforms::CommandLine and calls drill::parseWorksheetRequest itself. It passes that call the raw topic, count and seed texts and whether answers are wanted, with the current time as the fallback seed. It then takes line.output as a bare string and hands it to writeFile. Nothing compares that path with the program folder. The report command does, through insideFolder, which is the gap. With the option parsing split this way, each print also does its own validation of its arguments.

I plan to have the command take a drill::PrintCommandLine that has already been parsed, plus the program directory, as runReportCommand will. The worksheet request arrives ready in print.worksheet. The only thing left here is the seed: if print.seedGiven is false, I fill in the time. I use the flag rather than testing the seed for zero, so an explicit seed of 0 is still honoured. For the path I call checkOutput, which sends the path, the program directory and the executable directory to platform::checkPrintOutput. If the result is not good, I print "--output <path> <reason>" and return 2. The write then goes through writeOutput with the checked output, so the path that gets written is the path that was judged. I could keep calling insideFolder here, but then the two commands' rules would drift apart again, and any other refusal checkPrintOutput makes would be lost.

The check runs before QGuiApplication is created, so a bad path fails fast without starting the offscreen platform or drawing the PDF. Error and success messages quote print.output, the text the user typed, not any resolved form. The "cannot write" failure keeps status 1, and the final summary line keeps its format. The caller that dispatches to this command still needs a look. It has to pass the parsed print line and the program directory, and the topic, count and no-answers parsing that parseWorksheetRequest did has to live in the shared parser now.

Tests should pin down four things. An --output inside the program folder exits with 2, writes no file, and its message starts with "--output " followed by the given path. A given seed, 0 included, is used as given. Without a seed the run still succeeds and reports the seed it chose. A good path writes the PDF and prints the topic, count and seed line.